Writing a catalogue to CSV, and reading one back, goes over every record's bytes several times. The writer searches once for the first star and again for the last, then makes four more full searches for ";", a double quote, CR and LF. The reader checks each line for a star and then checks again whether it is pure ASCII. Catalogues can hold very many records, so these repeated passes add up. Each record should be read once, with identical output and identical handling of records with no star, one star, or many stars.

Today `EcrivainCsv::fiche` calls `CouperFiche(utf8)`. Judging by `etoile1 = finCle < n ? finCle : -1`, that call finds the first star itself. Then `Dernier` walks back to the last star, and `AGuillemeter` runs `memchr` four times over the whole record. On the reading side the `Phase::Fichiers` case calls `contains('*')` and then `EstAscii`. A short record therefore gets up to six full passes when one would do.

I plan to add one scanner, `BalayerFiche`, that returns a `BalayageFiche` holding the first star, the last star, whether any byte is 0x80 or above, and whether any quoting byte appears. The writer then hands `CouperFiche` the first star as its limit, or `n` when there is no star. `etoile1` and `etoile2` come straight from the scan, and `simple` becomes `!b.aGuillemeter`. `AGuillemeter` stays as a thin wrapper so its other callers keep working. The reader uses `premiereEtoile < 0` to skip non-records and `horsAscii` for both encoding branches. The signature of `CouperFiche` changes, so every other call site needs a look. I am not fusing all this into `CouperFiche` itself, because the reader needs the flags without any cutting.

The edge cases matter. With no star, `etoile1` must stay -1 and the key must run to `n`. With a single star, `derniereEtoile` equals `premiereEtoile`, so `taille` runs to the end, just as `DecouperFiche` cuts it. The scanner probably steps in sixteen-byte blocks, so block boundaries and the tail are where mistakes would hide. The test should place each mark (star, ";", quote, CR, LF and a byte of 0xC3) at every position of records from 0 to 50 bytes. It should also add a second star at the start, the end, the middle or nowhere, and compare every field against a plain byte-by-byte reference.